Clicking another sheet row or another year in the years tree, or pressing Return, Enter or Space on one, silently throws away crops that were placed on the open sheet but not yet stored with «Validar Hoja». The same kind of loss can happen elsewhere in the window, and closing the window already asks first. Every tree gesture that leaves or reloads the open sheet should ask first. «Sí» stores the crops and goes on, and «No» goes on without them. «Cancelar», or a store that fails, leaves the sheet, the tree's current row and the year colours exactly as they were.

Today the click handler for the years tree reads the current item and branches on its type. A year node recolours its siblings, marks itself, calls Sesion.elegirAño, clears the highlight and refreshes the map. A row node, when the map is in selection mode and has layers, shows FrameCultivo, highlights the sheet and loads it with CargarHojaElegida. Nothing checks Sesion for crops placed but not stored, so either branch replaces the open sheet and the work is lost. The window's close path already has PuedeCerrar asking about this. I want a shared check, SoltarHoja, that every leaving gesture calls. The tree is one caller, and the plot list, plot creation, deletion and the options save get the same treatment.

Where to put the question matters. Row clicks that do nothing must never ask. A plot node is ignored, and a row while the map is not in selection mode or has no layers does nothing, so both conditions have to be tested before SoltarHoja. Otherwise the user gets a prompt for a click with no effect.

The harder part is that «Sí» runs ValidarHoja, which stores the sheet and probably rebuilds the tree. After that the QTreeWidgetItem pointer I hold may be gone, or may hold another row. So I read the type, year, sheet number and text from the node before asking. After storing, I look the year node up again with NodoArbol(ArbolPlan::ClaveAño(año)) and find the child row by its text. I recolour through the fresh nodes and make the found item current under a QSignalBlocker, so the rebuilt tree shows the row the user chose.

On «Cancelar» or a failed store, the tree has to go back to the row that was current before the gesture. By the time itemClicked fires, Qt has already moved the current item, so I need to capture it earlier. For the mouse I hook the viewport press (AlApretar from Pulsacion.h) to record currentIndex into a QPersistentModelIndex, m_nodoAlPulsar. A persistent index survives model changes better than a raw pointer. For the key shortcuts the action applies to the current row itself, so the shortcut records the current index just before emitting itemClicked. The handler takes that saved index, or the current index if none was recorded, clears the member so an old value never leaks into a later click, and restores it under a signal blocker when the gesture is refused.

The switch becomes early returns, because the shared path for rows now comes after the question and the re-lookup. Sesion.elegirAño and CargarHojaElegida take the saved year and sheet instead of reading from a node that may be stale. The header needs the QPersistentModelIndex member and include, and the new widget include is needed for AlApretar. The m_hojaSoltada flag keeps nested handlers, such as creating a plot and then switching to it, from asking twice.

The tests should cover mouse clicks on a row and Return on a year, across the five cases: nothing pending, «Sí», «No», «Cancelar», and «Sí» refused because the file is held. The refused and cancelled cases must leave everything the window shows unchanged: the current tree row, the year background colours, the combos, the map fills, and the FrameCultivo title and visibility. The other cases should end on the chosen row, with stored crops present only after «Sí».